Every frame, the scene graph is walked in full and every node's draw() runs, even when a later opaque node covers the whole frame. A full-screen background or overlay therefore still pays for visiting and drawing everything beneath it. The renderer should be able to skip nodes it knows are covered. If its guess turns out wrong, the frame must still come out correct.

Right now Node::visit goes to every visible child in z-order, the negative z first, then the node itself, then the rest. It calls draw() with _modelViewTransform, and it hands the Renderer pointer through without asking it anything. The renderer can only throw away covered commands after they have been recorded, so all the cost of visiting and drawing has already been paid. I want the renderer to decide during the walk. Before visiting a child, Node asks renderer->leavesOut(child) and skips that subtree when the answer is yes. Before drawing itself, it asks renderer->drawsNode(this). I put these checks in two small private helpers, visitChild and drawSelf, so the empty-children path and both child loops go through the same checks. Putting the filtering inside each subclass's draw() would not work, because whole subtrees have to be skipped too. The renderer pointer may be null, so both checks guard for that and fall back to the old behaviour.

The decisions themselves, which node covered the frame last time and whether endVisit asks for a whole re-visit, belong to the renderer. Skipped subtrees keep stale transforms, which is probably why the renderer offers needsFreshTransforms. Whoever drives the frame needs a look to check it honours that and re-visits when endVisit returns false. Tests should cover three things. A null renderer still draws everything. A node under a full-frame opaque cover is neither visited nor drawn. When the cover moves away, the second visit draws what it hid.